The show test checks the celebration and finale colours and the message size by running the real random sequence and then applying the same formulas the program uses, like rounding draw × 255 and flooring draw × 40 + 10. It can't catch a wrong rounding rule or a single-precision slip, because it restates the rule instead of checking it. It also depends on random draws never repeating a colour. I want the celebration and finale to be tested with known inputs and worked-out answers, including ties and range ends, while each seed still runs its own race.

Today the test fixture wraps a RandomSequence in RecordedDraws, which keeps every value drawn. After the win, each celebration blink compares Finish.colour with ColourOf applied to the draws that tick made. ColourOf is std::nearbyint(draw * 255.0) per channel, and pointSize is compared with std::floor(draw * 40.0 + 10.0). That is the rule written out a second time. If the program rounded half away from zero, or computed the size in float, the test would only agree with it when the random draws happened to avoid the cases that differ. On top of that, the check that the line changes colour every blink relies on the random sequence never giving the same three bytes twice in a row. That holds for these seeds by luck, not by design.

So I want the draws after the win to be chosen by the test, each with an answer worked out by hand. The race itself should keep drawing from the real sequence, so the three seeds in INSTANTIATE_TEST_SUITE_P still run different races. I'll replace RecordedDraws with a small class that serves the race from RandomSequence until the test switches it over, and then serves a queue the test fills before each step. It keeps counting every draw, because drawsThisTick() still has to confirm 3 and 7 draws per blink and 3 per finale tick. If a tick asks for more values than were queued, the class reports a failure and returns 0 rather than reading past the end. At the end, an EXPECT_EQ that nothing is left over catches a tick that draws fewer values than expected.

Another option would be to keep the real sequence and only replace ColourOf with hard-coded values. That can't work, because the values depend on the seed. Feeding chosen draws from the very start would lose the per-seed races. Switching over at the win is the smallest change that keeps both.

The cases to choose are the edges. For colours: 0.0 and 0.99999994 (the largest float below 1) give 0 and 255. 0.5 gives 127.5, a tie that should go to the even neighbour, 128. 0.25 and 0.75 give 63.75 and 191.25. 0.1f gives 25.5000004, just above the tie, so 26. 0.2, 0.6 and 0.4 land a hair above whole numbers. For sizes: 0.0 gives 10, 0.99999994 gives 49, 0.5 gives 30 and 0.025 gives 11. 0.7f is the important one: in double precision the size is 37, but 0.7f * 40 in single precision rounds up to 28 and would give 38. I'll put the working in comments next to each table so the expected numbers can be checked by reading.

Adjacent colour cases in the table differ from each other, so cycling through them still makes each new colour visible. That makes the old "line kept its colour" check unnecessary. The finale loop keeps its EXPECT_NE on the label colour, since cycling kColours by t still changes the colour every tick. I need to follow the order of draws inside an even blink: line colour, then size, then message colour. A shared colour counter advances for each colour drawn, and the size counter advances on even blinks only. The <cmath> include goes, and <array> comes in for std::array and <iterator> for std::size.

One thing still needs a look: the code between the celebration and the finale. Once chooseFromNowOn is called, any draw the program makes without a queued value becomes a failure. If that stretch draws anything, it will show up immediately rather than pass silently. The test should pin down exact colours and sizes per blink, draw counts per tick, and that every chosen value is used.